When a mesh node carries the hidden flag, its children end up in the wrong place. Today a hidden mesh gets no keyframer update at all, so its local matrix keeps whatever it held before. Any child that hangs from it is then posed against a stale or neutral parent and collapses toward its origin instead of following the animation. The hidden mesh should still not be drawn. Its transform should still follow its tracks, so that descendants move correctly while it stays invisible.

Right now `update_mesh` checks `NODE_HIDDEN_FLAG` first. When the flag is set, it sets `mesh.visible = 0` and returns at once, and the comment says outright that the node's local is left untouched. Hide keys, morphing and the position, rotation and scale evaluation are all skipped. For a leaf mesh that makes no difference. For a parent it is a problem, because children build their world matrix from the parent's local. The existing test even pins this behaviour: it plants a translation of 7 and checks that it survives.

I want to split "not drawn" from "not posed". I compute `hidden` once. When it is set, visibility is forced to 0; otherwise visibility comes from `eval_hide_keys`. I guard only `morph_mesh` with `!hidden`, because morphing affects vertices that nobody will draw. The track evaluation falls through as usual, and so does the no-keyframer branch that keeps the modelled matrix. Another option is to pose hidden meshes in a separate pass, but letting the normal path run is simpler and keeps the no-track case consistent.

I rewrite the test around a parent with position keys from (0,0,0) at frame 0 to (3,0,0) at frame 30, plus a child offset by (0,5,0). At frames 0, 15 and 30, the mesh must stay invisible while the child stays visible. The child's world origin must land at frame/10 on x and 5 on y. Clearing the flag must let hide keys govern visibility again at frame 25.